Statements on a GeoPackage connection can still call nearly any SpatiaLite function. Only file, I/O and code-loading functions are refused. An operator's typed condition can therefore reach SpatiaLite functions that parse stored bytes the decoder never checked, or that run SQL text, including from a sub-query or a CASE branch. Our statements should be limited to what the spatial query actually uses.

Today GuardFileSchema, declared next to RegisterGPSQLFunctions, decides everything. It probes a fresh connection once to find the names mod_spatialite adds, minus our own kFunctions. It refuses those names inside a file's triggers and views, and it refuses a fixed FileFunctions list in every statement. Our own statements may call anything else. That is too broad: an operator's condition is also "our" statement, so ST_Area or BuildMbr, or a function that executes SQL text, stays reachable there. A deny-list of known-bad names will always trail whatever SpatiaLite adds.

I want an allow-list kept in one place. I move the guard out into its own unit, GPStatementGuard with GuardStatements, and let it own the whole policy: SQLite's own functions, our trigger functions in file schema, and only the SpatiaLite calls our spatial query makes. To avoid duplicating kFunctions, this header just exposes GPSQLFunctionNames, and the old probe and list code leaves the implementation. The header comment points to the guard, and the two call sites switch to GuardStatements. Tests should pin down three things. ST_Equals over GeomFromGPB still works. ST_Area is refused with "not authorized to use function: ST_Area". The intersects test gates both sides instead of using BuildMbr. Host tests should cover refusal inside sub-queries and CASE branches.